The defaults command's refusal of keys and values that are not valid UTF-8 is tested only through the JSON file store's tests. Those checks belong with the command's own argument-vector tests, so the store's tests cover only file behaviour.

Right now the JSON store's test file includes the command header and sstream only so it can run runDefaultsCommand against a real file. It then compares the exact error text for four bad inputs: a lone 0xff, a truncated 0xc3, a surrogate encoded as 0xed 0xa0 0x80, and the overlong 0xc0 0xaf. The check is about the command rejecting input, not about the store, so I am moving it out of that file. The table in the ArgumentVectors test for DefaultsCommand already pairs each argument vector with an exit status, the stored state afterwards, the printed output and a piece of the error text.

I am adding the same four inputs to that table. Each one expects status 1 and nothing printed. Each also expects the stored value to still be I(5), which shows the text never reaches the store. I match on "the key/value is not valid UTF-8 text" as a substring rather than the full prefixed line. The table already matches errors that way, and it keeps the cases independent of the exact prefix. One input is a write with a bad value and three have a bad key, two of them writes and one a delete, so both argument positions and both subcommands are covered. Once this is in place, the old test and its includes can leave the store's test file.